The report page's SVG charts have two layout problems. The comparison chart gives a row to every run in a group, so a run with no figure in that group shows as an empty row. The legends above the comparison and trend charts place their marks at fixed x positions. That suits the Japanese wording but breaks once the text is translated: longer labels run into the next mark and overlap. Runs without a figure should be left out of the chart, and each legend should space its items by the length of the text in use.

Today `ComparisonSvg` sets `runs` to `chart.bars.size()` and draws one row per run under each test heading, whether or not the run has any bar in the group. A machine or run that never measured this group still gets a colour swatch, a label and an empty row. The HTML table next to the chart has the same gap. I want both to agree: a run with no figure in the group gets no row at all.

To do that I collect the indices of the runs that have at least one `PlannedBar` with `present` set, and loop over that list. I keep the original index `r` and do not renumber. `ChartColour(r)` and `chart.bars[r][t]` / `chart.cells[r][t]` have to keep pointing at the same run, so its colour matches the table and the other charts. `runs` becomes the size of the shown list. Block height is probably computed from `runs`, so it shrinks with it. The row counter used to advance in the for-header. Now `row` starts one `kRowHeight` above the first row and is advanced at the top of each iteration, so it is a range loop. That changes what `row` means after the loop: before, it sat one step past the last row; now it sits on the last row. The dashed 100% line in rate mode ended at `row`, so I extend it to `row + kBarHeight + 2` to reach the bottom of the last bar. One case needs care: if no run is shown, the line runs from `y + 16` to a point above its start. That probably cannot happen for a chart that was planned, but it is worth checking.

The legends are the second problem. `LegendOfMarks` hard-codes 18, 300, 320, 326, 420 and 428, and the trend legend in `TrendSvg` hard-codes 12, 164, 172, 330, 338, 430 and 448. Those numbers were picked for the Japanese strings. Translated text goes through `Tr`, and an English "pale bar: range of error…" is far longer than the Japanese, so it runs into the standard-deviation mark. The SVG is produced without any font to measure with, so I estimate the width instead. A `TextWidth` helper counts CJK-range characters (code point 0x2e80 and above) at 11 px and everything else at 6.3 px for an 11 px sans-serif face. It is rough but errs toward too wide, which is the safe way for a gap. Then I keep a running `x` and advance it past each label plus a fixed gap.

In the trend legend the triangle path and circle take coordinates inside a format string, so I round `x` with `std::lround` there. The first triangle uses `x` directly while it is still the integer start of 4. `Text` and `Rect` take doubles. The offsets inside each item stay as they were, such as the bar mark's 20 px width and the 8 px from mark to label. The mark geometry does not change, only where each item starts.

The HTML side needs a matching filter in `Comparison`: skip a run whose cells all lack a figure. That is done in the other file, which includes `<algorithm>` for `std::none_of`. I should also check that this file includes `<algorithm>` and `<cmath>` for `std::any_of` and `std::lround`.

Tests should pin down several things. A comparison group where one run has no present bars produces no row and no label for that run. The remaining runs keep their palette colours by original index. The rate line ends at the last bar. With a long translated legend string, each later legend item starts to the right of the estimated end of the text before it.